The broadcast session code reads the server address and command port from a process-wide settings object and shows operator errors through a real message box. Tests must therefore change global state and cannot record messages. The session manager and session sources should take their server settings and operator messages from whoever sets them up.

Today `bcSessSource` calls `BroadcastServerSettings::Instance()` for the server address. It reports failures through `ui::MessageBox()` directly, including from the `TellOperator` helper. `SessionMgr::CreateSession` builds sources and sessions with no way to pass either of these in. I am adding a `BroadcastEnvironment` that bundles the server settings with a message port. `SessionMgr` keeps one as a `std::optional`, filled by `UseEnvironment`.

I keep the manager a singleton with `Instance()`, since callers still reach it that way. That rules out a constructor argument, so the optional is the natural fit. Until an environment is given, `CreateSession` returns -1 and does not throw. The environment probably refers to objects it does not own, so it must outlive every session. I document that in the header.

The source now takes the environment and an `onFinished` callback. The manager's lambda flags the session as finished and calls `MarkFinished`. `Finished()` must tolerate a null callback, because a test builds a standalone source with `nullptr`. `Session` now takes the server settings, and `BCAgent` in `ServerBroadcast` does too.

The test fixture should own its own settings and call `UseEnvironment({server, messages})`. Tests should check that errors land in the `RecordingMessageBox` and that a session's end still marks it finished.